Each subcommand currently takes its arguments in a different shape. `cache` gets raw argument strings and checks for "ttl" and "clear" itself. Argument handling should be uniform across subcommands. Then the rules can be checked against the usage text and tested without running the command or reaching the network.

Right now cmd_cache receives the raw words after "cache". It compares args[0] with "ttl" and passes the remaining words to ttl_report as URLs, or compares args[0] with "clear" and removes the cache tree. Anything else falls through to the status report. Because the parsing sits inside the command, the only way to test it is through the command itself. The other subcommands each take their own loose parameters: trim a width, logs a limit, fetch urls plus budget plus policy, web a query, three scalars and a policy. I want each one to take a single options value filled in by a common table-driven parser.

For cache, that value holds an action (status, clear or ttl) and the URLs for ttl. The body keeps its current order. ttl is handled first, before the cache_dir check. clear and status still return 0 when no cache directory is configured. cmd_cache still always returns 0.

The front end and the header declaration also need to change, and that part still needs a look. Which words turn into which action now happens in the option table. Tests should check that table and its behaviour against the usage text.